Each backward Crank-Nicolson step has the model assemble both the explicit and the implicit tridiagonal matrices, and the implicit one is solved from scratch every step. Many consecutive steps, such as equal steps within one piece of the curves, have exactly the same coefficients. They should be recognised as equal so that one factorisation serves the whole run. Models should report only the step's diffusion, drift and discount coefficients. The common code should build the matrices from these. Results may then differ from a fresh product-then-solve by rounding only.

Today `cn_rows` takes the diffusion scalar `a`, the drift values `b`, the discount values `d` and the grid size as separate arguments. It builds the explicit and implicit matrices from them. A single entry stands for the whole grid, and a length mismatch yields the error "Crank-Nicolson coefficients of 2 entries for a grid of 5 points". The step-back test computes its expectation as `implicit_m.solve(explicit_m.product(track))` and demands exact equality with the stepped track.

The stepping code cannot tell whether two steps can share work if it only ever receives finished matrices. So I am making the coefficients a value in their own right: `a`, `b` and `d` go together in `CnCoefficients`. Models fill one per step, and `cn_rows` takes that bundle instead of three loose arguments. Equality of the bundle is then the test for reuse, which is what the Black-Scholes test with equal steps in one piece relies on. I could compare the assembled matrices instead, but that would build them every step only to throw them away, and it keeps the layout logic inside every model. Passing the bundle also keeps `cn_rows` as the single place that knows the row layout, boundaries included.

In this file the tests keep their meaning and only their call shape changes. A small helper turns plain vectors into the bundle via `values`, so the layout test keeps its exact binary-fraction entries and exact comparisons. The one-coefficient test still checks that a single entry equals a full-length vector. The refusal test keeps the same message. The model tests elsewhere now check `a`, `b` and `d` directly rather than matrix entries, and they get tighter tolerances because they no longer carry the `-1 + ...` rounding.

The step-back expectation can no longer be exact. A shared factorisation applied to the explicit product does not reproduce product-then-solve bit for bit. It agrees only to within rounding. The values there are about 5, so I will compare each of the five entries with `EXPECT_NEAR` at 1e-14 and stream the index for diagnosis. The test should still pin the resulting timestamp and the recorded model step exactly, since those are unaffected. The tridiagonal tests need reworking to measure accuracy against realistic drift and discount scales rather than bit equality.